The app fails on files whose names are not valid UTF-8. A name converted to a QString and back comes out as different bytes, so the file is never found. The tests need a way to hand the page's code the exact on-disk bytes of a fixture's name, so these files can be covered.

This header is a test fixture over a temporary directory. Today it gives names only as QString, through path(name). The code under test is moving to QByteArray local paths in several places. PictureReader::read and readFitting take a QByteArray. NoReplaceFile gains publishLocal and a byte-based isTaken. The other fixture file gets rawEntries, moveRaw and twinName for names built from a 0xFF byte or the UTF-8 replacement character. Tests that call the byte APIs on an ordinary fixture file need the bytes the page itself would pass. So I am adding a one-line localPath(name) helper next to path() that returns QFile::encodeName(path(name)). That needs the QByteArray and QFile includes.

I am not building bytes by hand here. For normal names, encodeName is exactly what the page does, so tests match production. Raw names that are not UTF-8 still go through the separate raw helpers. A test should check that read(localPath(...)) decodes a written image. It should also check that a twin written under the 0xFF name is read back from its raw bytes and not mixed up with the U+FFFD twin.